The console program's check of a settings file before sending it to units parses the text on its own, apart from the normal file reader. The two can disagree about a file. The check should judge the values the reader actually loaded, and refuse any value no dialog could have set.

Today `check_settings_file` walks the raw text line by line. It handles CR LF, counts up to 72 lines, and rejects empty lines or more than one token. It also checks decimal numbers against each field's low/high, hold times of up to three digits, and titles of up to 20 bytes. `load_settings` then calls `parse_settings_file` on the same content. That is two parsers with their own rules and messages: a short file gets "the file ends after line 40" from the checker rather than the reader's own fault. I'd rather have `load_settings` call `read_settings_file` first and print its fault line and reason. Then `check_settings_ranges` runs over the loaded `DeviceSettings`.

The range check uses `for_each_line` so its line numbers follow the written order. It reports only the first problem, since the callback cannot stop early. `Value` fields are tested against the field's low/high. A hold time must be empty or all digits with no leading minus. Lines now run 1..72 only, so the "line 0 for whole file" case goes. The header should say the Windows program loads such files as they are. Tests should cover 900 at line 33, -1 at 54, "1a" at 3, and 4 at 67, each reported at its own line. The console test for the short file now expects the reader's message at line 41.